Config saves, the systemd unit install and the XDG autostart entry each replace a file on disk their own way, and they are not equally careful. Only the config save keeps the old file's permissions, flushes to disk before renaming and reports every failure. The other two use a stream, never sync, and lose the errno detail on some paths. I want all three to replace files the same durable, atomic way and to report errors consistently, with the same message shapes users see today.

KConfigFile::Save currently does the full atomic-replace dance by hand. It creates the parent directories and stats the existing file so it can keep its mode, defaulting to 0644. It opens a ".korvan-new" sibling with O_CLOEXEC and writes in a loop that retries on EINTR. Then it runs fchmod, fsync and close, renames the temporary over the target, and unlinks the temporary on any failure. Its error text names whichever path failed, temporary or target, plus strerror(errno). The service installer and XdgAutostart::SetEnabled each do a weaker version with an ofstream, a ".new" sibling and std::filesystem::rename, with no fsync. The installer never creates parent directories. Autostart creates them first but does not set the entry's mode explicitly.

Rather than patching the two weak copies up to match, I want one shared platform helper that takes a path, the contents and a default mode, and returns 0 or an errno. Save becomes a thin wrapper around it. That helper now has to handle directory creation, mode preservation, EINTR, the fsync and cleanup of the temporary. I still need to confirm it keeps the existing file's mode the way Save does today. The process-spawning code duplicated between the updater and the service module gets the same consolidation in its own shared unit.

In Save I set errno to the returned code, since callers may read errno afterwards, and fill *error with the target path and strerror(code). The one visible difference is that a failure now names the target path rather than the temporary. Tests should pin down a few things: a fresh file gets 0644, an existing file's mode survives a save, no temporary is left behind after success or failure, and a save into an unwritable directory returns false with the target path in the message.